Opening a category from a bad path is unreliable. A named pipe or a link to a device can block the program for good, because something reads it before the path is checked. A folder produces a stray extra message before the real error. A full temp disk, or a table too big for memory, should fail cleanly. The failure should leave other open categories, the temp root and the recent-files list as they were. Paths handed over from a second instance should be reported like any others. Each failure should show exactly one clear message.

Today `OuvrirFichier` lets a path reach the reading code before anything checks what the path is. The "unreadable" folder case in the failures test shows this: the first message is "trap", which the category-type check raises when it cannot read. Msg(50) follows it. A folder fails quickly. A fifo, though, makes a read wait for a writer that never comes, and a link to `/dev/zero` never ends. The path has to be refused on what it is, before any read. For these the test expects only Msg(50).

I could keep the type detection as the place that notices trouble. The other test file shows `TypeFichierCategorie` must return 0 for a pipe without waiting on it, and it still raises "trap". But inside an open, the user should see only the open's own message. So the check on the kind of file belongs in front, in the opening path, and the detector stays a safety net. In the failures table I replace the folder-specific "trap" assertion with a general one: whenever no window was made, exactly one message appears. The folder, pipe and device rows share that assertion. The device row makes its file as a symlink to `/dev/zero`, so the check has to look at the target, not just the link.

Extraction with too little room is the next case. I copy a real format-2 category to `place.kvl` and set the reported free space to 100 bytes, less than the table alone. The open should make its window, fail with Msg(52), and tear the window down. I reset the free-space override right after the call and before any assertion, so a failing `QVERIFY` cannot leak the override into later rows. The other test file adds the matching check at the extraction level: a table declaring more than `TailleMaxTable` (2 GiB by the comment there) is never begun, even with room to spare.

Running out of memory needs its own test, because a half-built model is the likely casualty. A category is already open. Then I open a second one with the entry limit set to 1, so allocation fails at the second entry. I run this for an archive, for a format 1.4 file, and for a sparse format 1.4 file just over `TailleMaxTable`, which should be refused on size. The expectation is a single message built from Msg(47), the path and "Mémoire insuffisante pour ouvrir cette catégorie." The first category must still be open with its 2 items. The temp root's folders must match the snapshot taken just before the second open, and the kept file must still head the recent list. The sparse file is removed afterwards so the 2 GiB hole does not linger.

The single-instance hand-over is the last path. A second launch sends `KindOpen` with a path over the local socket, and the receiver replies "A". That reply is only an acknowledgement, so the error must still surface afterwards on the receiver's side. The receiver probably has not been giving these paths the same checks as a direct open. I point `XDG_RUNTIME_DIR` at a private owner-only folder so the socket is isolated, and check that `PrevInstace()` finds no other instance. The test sends a missing file and a folder, expecting Msg(49) and Msg(50). `QTRY_COMPARE` covers the asynchronous delivery, and `Class_Terminate98` shuts the receiver down so nothing stays open.

The headers follow from this: `sys/stat.h` for `mkfifo`, `QLocalSocket` for the hand-over, and the category-files and instance headers for their declarations.